The owning file-descriptor wrapper, FileHandle, lives in the server's file-opening header under lumiqo::server. Code outside the server that needs a descriptor closed automatically cannot reuse it without pulling in server code. It should be shared project-wide, and server code must keep working unchanged.

Today the server header declares FileHandle in full: it is move-only and closes its descriptor unless it is released. Its destructor and move assignment live in the matching source file, and the header includes <utility> only for std::exchange. I want the class in a base header under lumiqo, so other parts of the project can include it without the server header. I won't duplicate it, since two copies would drift. I won't make other code include the server header either, because that drags in OpenedFile and the open helpers.

To keep server callers compiling untouched, I'll include the new base header and add a using-declaration of lumiqo::FileHandle in lumiqo::server. The destructor and move assignment leave the server source and need a home beside the base header, and the build has to pick that file up. The server source probably still needs std::exchange or similar, so it should include <utility> itself now that the header no longer brings it in. Tests should pin down that destruction closes the descriptor and that release hands it over without closing it. They should also check that a moved-from handle reads as false and that self-move-assignment keeps the descriptor open.